The setup program cannot yet install the Photoshop panel plugin into the user's Adobe UXP folders. It needs to clear out old panel folders and copy the new ones in. It must also read environment values and expand "%NAME%" references, and it must behave the same on Windows and in the native test build.

The platform header declares file copy, move and delete over wide strings, plus the last-error accessor, and has a Windows implementation and a native one that passes paths through UTF-8. The panel installer walks directories and copies trees with std::filesystem, and it logs those paths as wide text, so I need a conversion that never throws each way. On Windows the path is already UTF-16 and native() returns it. The native build goes through u8string and the existing UTF-8 helpers. Existence checks use GetFileAttributesW or filesystem::exists with an error_code.

For environment values, a fixed 260-character buffer would cut off long folders. So I read again at the size GetEnvironmentVariableW reports, and an unset variable gives an empty result. For expansion, I cap the result at 2048 characters including the terminator, to match how the registry's expandable strings are read. A result that overflows, or a failed call, returns the text unchanged. Natively there is nothing to expand, so it returns the input. Tests should pin down building a tree and reading it back with the platform separators.